When an examination is saved for a patient picked from the modality worklist, the DICOM objects we send carry only the accession number. Every other part of the order is dropped: the study instance UID the RIS assigned, the requested procedure and scheduled step with their codes, the referring physician, and the patient's demographics as the worklist sent them. As a result the PACS cannot reconcile our study with the order, and it lands as a new, unmatched study. The sent instances should belong to the order's study and carry the order's data. This must hold for the one save that consumed the order and no other.

Today `queueRecord` takes only an accession number. The first time a content id is queued, it creates a study row with a freshly generated study UID and that accession. `buildInstance` then assembles the instance values from the exam record plus the stored study. Nothing else from the worklist survives, so even when the RIS handed us a Study Instance UID we mint our own, and the PACS sees an unrelated study. The cause is plain: the order never reaches the outbox, and the outbox keeps nothing of it.

I'll change `queueRecord` to accept the whole `WorklistOrder` instead of a bare accession. When the study row is first created, I use the order's study UID if it has one and fall back to `StudyInstance::newUid()` otherwise, and take the accession from the order. If the order isn't empty, I also persist it through the new `OutboxStore::insertOrder` into `t_dicom_orders`, keyed by content id. I persist it rather than pass it along because `buildInstance` runs later on the outbox worker's own connection, possibly after a restart. The store's comment says it is kept in the save's transaction, so the order must be durable next to the study row.

The store deals in flat text columns, so the two code sequences have to be stored as one text each. `WorklistOrder::codesText` and `codesFromText` do that round trip. I'll keep two small helpers here, `storedOrder` and `orderOf`, for the mapping. `orderOf` returns an empty `WorklistOrder` when no row exists, which lets ordinary non-worklist records flow through unchanged. Once the order is available, `buildInstance` can set `.order` on the instance values. I'll also fill `.studyId` with the content id, so each study gets a stable Study ID.

There are edge cases. The insert runs only inside the branch that creates the study, so a later re-queue of the same content id can't duplicate the order row or replace the study UID. A second examination saved for the same worklist patient gets a fresh content id. It only gets the order if its caller passes it again, and the intent is that the order travels with one save only. An order with an accession but no study UID still gets a generated UID. Elsewhere, every caller of `queueRecord` has to be updated to pass an order, probably the exam sheet's save path via something like `setWorklistOrder`. The `StudyInstance` value type needs `studyId` and `order` fields and has to emit them as attributes such as the Request Attributes Sequence. The schema needs the new table.

A test should save an examination from a worklist order with a known study UID, then save a second examination for the same patient. It should check that the first save's instances arrive under the order's StudyInstanceUID with the order's PatientName, BirthDate, ReferringPhysicianName, AccessionNumber and a populated Request Attributes Sequence. The other instances must have no request sequence. The existing test's expectations change too: names now carry a trailing `^`. The test should also assert that Orthanc reports no IOD errors.